The reader that parses an exported text listing has two near-identical loops. One reads the numbered location texts up to the "Messages." line, and the other reads the numbered message texts up to the "Connections from" line. They differ only in the header word, the line that ends the block, the columns holding the number, and where each text is stored. Any fix to how a block is split, such as trimming, end-of-block handling or header detection, has to be made twice and can drift apart. The parsing should live in one place, with behaviour unchanged for both kinds of text.

Right now readLocations and readMessages each take the number from the current header line: columns 16 to 18 for locations, 15 to 17 for messages. Each remembers the header's line index and appends the blank-trimmed lines, each followed by kLineBreak, until the next line. If that line is a new header ("Location " or "Message "), the text gathered so far is stored and a new text is begun. If it is the block's terminator, the last text is stored with the end flag set and the loop returns. If input runs out first, the last text is stored with the flag false. The two store functions read that flag differently; for storeMessage it is quietIfEmpty. The walking itself is the same code.

I'll pull that walk into one template member, readNumberedTexts. It takes the header marker, the block-end marker, the column bounds and a callable that receives id, text, header line and the end flag. The two readers then become one-line calls with a lambda that forwards to storeLocation or storeMessage. I prefer a template callable to a std::function or a member-function pointer. It keeps the call inlined, costs nothing, and matches the removeEach helper being introduced alongside for the markup removers. Passing the QString by const reference to a lambda that forwards into storeMessage's by-value parameter still copies, just as before. The order of checks stays the same: the terminator is tested before the header, and the id is re-read from the new line's columns. So a line containing both markers still ends the block.

Tests should pin down what both paths share: several texts split at their headers, the header line index passed through, the end flag true when the terminator closes the last text and false when input runs out, and correct ids from the differing columns.